Two simulation runs cannot go on at the same time in separate threads of one process, for example in parallel tests or in drivers that run several runs side by side. The yield's pace state is one process-wide copy, so the runs would interfere. Each thread's run should keep its own pace and gate.

Right now the pace namespace keeps its gate in plain globals: the between-passes and wake predicates, the run token, and the run-began hook. The schedule is a function-local static, and Gated keeps wasBetween and lastRun as statics. Two threads each driving a run would share all of this. One thread's SetGate would replace the other's. Gated's memory of whether it was between passes, and of which run, would mix up runs from different threads. The engine state, windows, generator and registry are becoming per thread too, so the pace has to follow them, or a yield on one thread would consult another thread's gate.

I am making each of these thread_local. I am not adding a mutex, because the state belongs to a run, and a run lives on one thread. Locking would only serialize runs that should not see each other at all. I add constinit so that each value is initialized statically and there is no per-thread dynamic init guard on the yield path. PassSchedule must therefore be constant-initializable, which I still need to check. A test should run two gated runs on separate threads and show that neither one's schedule, gate nor between-pass tracking leaks into the other.